Two statements in the entry-table test file are wrapped differently from how the project's formatter lays them out, so running the formatter over the tree rewrites them. That noise turns up in unrelated work, such as the fairness report's new CSV output. The file should match the formatter's output exactly, with no change to what the tests do.

The file holds two such statements. The first is in the `standingsColumns` helper, where the `std::optional<QRectF> cell` declaration is split after the `=`, with the ternary that calls `LayoutChecks::cellAround` on its own line. The second is in `windowKeepsItsTableBesideAllPairs`, where the `courts` initializer opens a brace and puts the MIN and MAX `COURTID` queries on indented continuation lines. The formatter's column limit lets the ternary fit on one line. It also wants the braced list to start on the declaration line, with the second element aligned under the first. Because the source and the formatter disagree, every format pass rewrites these lines. I could exclude the file from formatting or leave it alone, but then the noise keeps coming back. Reflowing both statements the way the formatter wants is the smallest fix that stays fixed.

Nothing here changes meaning. I need to keep the SQL text, the `{group}` bindings and the `.toInt()` calls exactly as they are, and keep the `it == texts.cend()` check as the test that yields `std::nullopt`. No new test is needed. The existing tests in this file should still compile and pass unchanged, and a format check over the file should report nothing.